When the GPIO worker cannot reach the registers, it always reports "can't open /dev/mem" and exits with status 8. This happens even when a device did open and only the mapping failed. It should say "mmap error N" and exit with status 255 in that case, so operators can tell the two failures apart. The process must also end promptly from the worker instead of hanging or aborting.

Right now GPIO() builds a GpioPort from plat::gpioBlock(). If the port is not ok, it logs "can't open /dev/mem" and calls std::exit(8). mapDevice does capture the mmap errno, logs it and restores errno, but that value never gets back to the worker. The GpioBlock interface reports failure only through map(), which returns nullptr for both failures. I'll give GpioBlock a virtual mapErrno() that defaults to 0, meaning no device could be opened. BoardGpioBlock overrides it with a stored mapErrno_, which mapDevice fills through a reference parameter. Reading errno in the worker would not be reliable after the logging and other calls in between, so I'm not doing that.

There is a second problem: std::exit from a worker runs the static destructors of the worker slots, and those join every worker. That would abort on this worker and hang on the others. So the exit has to flush and then _Exit. The test should use a fake block with errno 0 and with ENOMEM, start GPIO in its thrGPIO slot, and check that the exit code is 8 or 255 and that the log has the matching message.